In the end-to-end tests, a failed write of Ports.ini or of a presets file into the program's folder goes unnoticed. The test then starts the program against a folder that is missing its port table or presets, and fails later with a confusing message, or passes for the wrong reason. A failed write of a setup file should stop the test right there, with a clear failure at the step that went wrong. That way a broken test environment is not mistaken for a program fault.

Right now the `program()` helper in TestEndToEnd builds a ProgramUnderTest, calls `writeFile` for Ports.ini and ignores what it returns. It then hands back the program whatever happened. `functionKeySendsItsPresetOnce` does the same with DefaultCommands.icf. The other test files moving to the shared TestProgram already wrap their `writeFile` calls in QVERIFY, so `writeFile` probably reports success as a bool. These tests simply throw that result away.

QVERIFY cannot be used inside `program()` because it returns a unique_ptr, and QVERIFY's early return only works in void functions. So I'll have the helper return nullptr when the Ports.ini write fails. Each test slot then checks QVERIFY(p) before anything else. That also guards against dereferencing a null pointer in `p->start()`. I'll add a short comment saying a folder that can't be written gives no program, so the caller's start fails. The alternative of QFAIL inside the helper would not stop the calling slot. Checking `QTest::currentTestFailed()` after each call would be clumsier than a plain null check. In the preset test, the extra DefaultCommands.icf write moves into QVERIFY directly, since it happens inside a slot.

Every slot that calls `program()` needs the null check. That means firstStartShowsTheWindowAndEscapeSavesEverything, functionKeySendsItsPresetOnce, languageChangedInTheSettingsDialogIsSavedAtExit and typedTextGoesOutOnEnter. If I miss one, a write failure would crash on `p->start()` instead of failing cleanly. There is nothing new to test here. The point is only that when a setup write fails, the test reports a failure at that step rather than a crash or a misleading result later on.